Adding a folder tree to the job list only works cleanly if each caller massages the folder first. The browse button and drag-and-drop each special-case the root and trailing separators in their own way. A folder that arrives ending in a separator can get a doubled separator in the listed paths, and "/" only works because the caller swaps it for an empty string. The scan itself should accept a folder however it is written: with or without trailing separators, or the root alone. The window should then hand the folder over as it is and get the same clean paths from both entry points.

Today AddFolderTreeFiles seeds its folder list with `folder + context.separator` and trusts the caller. In Form1, PushButton3_Click passes the chosen folder untouched unless IsRootOnly says it is exactly the separator, in which case it passes an empty string so the appended separator produces "/". ListView1_OLEDragDrop first chops trailing separators (keeping at least one character) and then does the same root swap. So a browse result such as "/music/" becomes "/music//" at the start of the scan, while a dropped "/music/" does not. Two callers, two slightly different normalisations, and the root case depends on a trick that each caller must remember.

I want the scan to own this. Before seeding `folders`, I will chop every trailing separator from a copy of the folder and then append exactly one. "/" and "///" collapse to an empty string and become "/", which keeps the root. "/music//" becomes "/music/". An empty string still becomes "/", so existing callers that pass QString() for the root keep working. The folder passed in is otherwise untouched, so interior doubled separators are not this step's business. With this in place Form1 can drop IsRootOnly and its own chopping and call one member, AddFolderTree, for both entry points. That member builds the context with the 10 ms throttled yield and the closing check, so ScanContextForWindow goes away. I could instead have fixed only the browse path in Form1. But the drag-drop code shows the same normalisation wanted twice, and the scanner is what knows the separator.

While in this file I am removing duplication that makes it harder to read. The attributes lookup, which uses the injected `context.attributes` when present and ReadAttributes otherwise, is written out in DescendInto and again in IsAcceptedFile. I will put it in one AttributesFor helper. In IsAcceptedFile the old `value_or(0) != 34` and a direct optional-to-34 comparison agree: an empty optional compares unequal to 34, just as 0 does, so a missing value still counts as accepted when the file exists. The case-insensitive name sort appears in both ListSubfolders and GetFilesInFolder, so I will make it a SortByName helper. AttributesOf extracts the last path component by hand. Once the trailing slashes are trimmed, FileNameOf with '/' should do the same job, though I still need to confirm it returns the whole string when there is no separator, as `mid(lastIndexOf + 1)` does.

GetSubDirectories2016 checks `IsRootFolder(w, ...) || DescendInto(w, context)`, but DescendInto already returns true for a root folder before it reads attributes. The outer check is redundant, and dropping it changes nothing. It also keeps DescendInto as the single place that decides the root rule.

The edge cases to keep in mind are the root written as one separator or several, an empty string, and a folder with several trailing separators. The chop loop has no lower bound, which is intended, because appending one separator restores the root. Form1's AddFolderTree passes the routine through for the button and nullptr for drag-drop, as the previous calls did.

Tests should pin down that scanning "/", "" and "///" all start from "/". They should check that "dir/" and "dir//" give listed paths with exactly one separator between folder and file, matching "dir". They should also confirm that files with attribute value 34 are still rejected while files with no attribute value are still accepted when a fake `context.attributes` is installed. Sorting results in GetFilesInFolder and ListSubfolders should stay case-insensitive.